The picture boxes in the lesson and task windows are set from, and checked against, whole picture objects. "Which image is shown" is answered through an identity check on those objects. The picture box should instead expose which stored image it displays as a plain, comparable value. The tests should assert on that value, so a failing comparison shows what was displayed instead of just failing.

Today `Show_Task_Picture` hands `Picture_Un0` a full picture from `Grafika_W` or `Grafika_G`. `Picture_Un_Click` and the tests then ask `picture().isSame(...)` to learn whether the placeholder `Grafika_W.picture(1)` or a particular stored image is showing. That couples the widget to the picture object. It also turns every test check into a bare `QVERIFY`, which only says "false" on failure. Each `lesson::Picture` already carries a `source`. So the widget can take `setSource` and report `source()`, and callers compare with `==`.

In this test file I swap the two `isSame` checks for `QCOMPARE` on `source()`. One is the placeholder after the beyond-lesson-data timer tick, and one is the dictionary's `Grafika_G.picture(4)`. That way a mismatch prints both values. The same conversion is needed in the clock, countdown viewer (`Grafika_G0`) and lesson window tests, and in `TasksWindow` itself. One edge case is two different pictures that share a source: they now count as equal, which is probably intended. The tests should pin the placeholder case for an index below 1 and a real index chosen from `Spi_GR`.